When a large TIFF page is kept as raw samples and its data ends early, the reader salvages a bitmap covering only the rows it reached. For pages using old-style JPEG compression, that row count probably does not show which rows actually hold decoded pixels, so the salvage step should not apply to them. Such pages should go through the ordinary handling for a partial decode instead. Separately, the routine that places unpacked samples into the sample buffer carries conversion logic for bit depths it never receives there. It should handle only the 8- and 16-bit cases that reach it, with the same output as today.

The sample-placing routine in TDecoder hands some layouts to PlacePacked and returns early. The comment I am adding says samples narrower than 8 bits stay packed, so I believe that early return takes every sub-byte depth, but I need to confirm its condition before relying on that. After it, the loop either memcpy's whole rows or copies 8-bit samples one at a time, but only when sppc is 1. Everything else falls into a general per-sample loop. That loop branches on bps again and contains a bit-by-bit unpacker, along with the `palette` flag and `maxv` scaling it needs. If sub-byte data never gets that far, the unpacker is dead code, and it also duplicates, in a different form, the scaling PlacePacked does.

My plan is to send every remaining 8-bit case through the stride-copy loop and make the general loop handle only 16-bit words. Each word is assembled according to `f_.bigEndian` and shifted right by `l_.shift16`, which is what the old 16-bit branch did. That lets me drop `palette` and `maxv`. There is one case to check. The stride loop copies `r[x]`, one byte per pixel, so it is only correct when sppc is 1 or when every multi-sample 8-bit row has already gone through memcpy. I will look at the memcpy condition to confirm that 8-bit data with sppc greater than 1 cannot reach the stride loop. I would rather check this than quietly change output for chunky 8-bit data that fails the memcpy test.

The second part is in IETIFFRead. A page that is not decoded into the bitmap, ends in the kPartial state, and exceeds kAlwaysReservedBytes gets a bitmap sized to `dec.RowsReached()`, or is aborted when that count is zero. For old-style JPEG (kCompOJPEG), how rows map to decoded data is probably different enough that the count is unreliable. So I am excluding that compression from this branch and letting those pages fall through to whatever follows. Which path they take from there still needs a look.

Tests should show that 16-bit big-endian and little-endian samples, planar and chunky, come out identical to before, with each shift16 value applied. They should show that 8-bit single-plane and multi-sample images are unchanged, and that 1-, 2- and 4-bit images still decode through the packed path. They should also cover a truncated large OJPEG page, to confirm it no longer gets the rows-reached bitmap or the abort, while a truncated uncompressed or LZW page still does.